The main-window benchmark gives numbers I can't trust. It times the list readers and the window's first frame once each, and it times each column sort once. The window's sort time also includes a repaint. The reference it compares against copies full records, which is not what the model does. Every sort starts from whatever order the previous column left behind, so the two sides do different work. I want repeated, interleaved measurements reported as a median with a range. The sort should be compared against a fair lower bound with the same starting order. The goal for the sort ratio should be at or below 1.0. The benchmark should fail when the orders disagree.

Right now the benchmark reads the two lists once with LoadDBItems, then creates and shows a TfrmMain once and divides that time by the readers' time. For each album column it rebuilds a vector of TDBData from the model's current display order and runs std::stable_sort on it with TreeCompareNodes. It then times model->sort plus a processEvents that repaints, and prints one ratio. Single shots are noisy, and whichever side runs second gets warmer caches. The repaint inflates the window side. The reference pays for moving whole records, which the model, sorting an index, never does. Because the model keeps the previous column's order, each column also starts from a different, already partly sorted state, so the two sides don't face the same input.

I'll add a helper that runs two sides for a number of rounds, swapping which goes first on each round. Each side gets an untimed preparation step. The results go through a small median/lowest/highest summary. A third command-line argument sets the number of rounds, at least 1. Alternating order is cheaper than a separate warm-up phase, and the printed range shows the spread directly instead of hiding it in an average. The readers-vs-window comparison uses the same helper. Each window round builds a fresh TfrmMain through a shared routine that resizes it, selects the albums tab, shows it and waits for exposure. Peak memory is taken as the maximum across those rounds.

For the sort, the floor is an index sort: std::stable_sort of row numbers over records unpacked once, by list row, field by field. The list stays packed, so reading through Field is the way to get them. The comparison is still TreeCompareNodes. That is the cheapest honest version of the same job, so the goal tightens to a ratio of at most 1.0.

Both sides need the same starting order. Before every timed round I sort by column 1 (Name, unique here) and then descending by the column before, which for Name itself is column 0. That mimics a user who clicked the previous header. I then record each displayed row's source row via model->SourceRow. The floor copies that vector as its starting permutation.

The window side times only model->sort, with no repaint. A processEvents runs after the loop, and the start-order preparation runs one too, untimed.

Edge cases: the ratio divides by a floor clamped to 0.001 ms, for columns that sort almost instantly. Per-round ratios get their own range. The median of an even count averages the two middle values.

Correctness is checked separately from timing. After the rounds I reset to the start order, run the index sort once more, sort the model, and compare SourceRow row by row against the floor's permutation. That is exact and avoids comparing field strings. A mismatch is printed per column, summarised at the end, and makes the program return 1, so a mismatch fails the run. This matters because the model's sort may take paths the comparison function doesn't, such as the counting sort for columns with few distinct keys and keys folded once per row for text. Those paths must still give exactly TreeCompareNodes' stable order. The final memory line now describes the unpacked copy rather than per-column copies.